Drawing a mark (a logo, stamp or other picture with transparency) onto a 16-bit page flattens the whole page to 8 bits per channel, even where the mark never touches it. Deep pages should stay deep: outside the mark the page keeps its exact 16-bit samples, and under the mark it takes the mark's colours at full 16-bit range, blended by the mark's alpha. This should hold for deep grey pages and pages with an alpha plane, and for deep marks. Separately, growing or shrinking the canvas of a deep page with alpha should not reduce its alpha plane to 8 bits.

Today `drawWithAlpha` clips the source rectangle against the page and then calls `convertInPlace(dest, pf24RGB)` before blending with the 8-bit `mix`. That conversion runs on every call where the mark overlaps the page, so a pfRGB48 or pf16g page loses its low bytes everywhere, not just under the mark. `resizeCanvas` has a related problem. When the image has an alpha plane, it builds the new plane as pf8g whatever the old one was. Now that `alphaChannel()` creates planes in `alphaFormatFor(pf_)` and `setAlphaChannel` converts a mismatched plane, that pf8g plane would be widened back to 16 bits. The lost precision would not come back, so the new plane should take `a->pixelFormat()` instead. Filling it with 0xFF bytes is still opaque at either depth, so the memset can stay.

For drawing, the code suggests two routes. One is to widen the mark to 16 bits and write a fully general 16-bit blend. The other is to keep the mark at 8 bits and widen only at the point of mixing. Marks are 8-bit pictures in practice, and `readRowAsBgr` already gives me 8-bit BGR samples plus per-pixel alpha for any source format. So I take the second route. If the picture itself is deep, I narrow it once with `convertTo(picture, pf24RGB)` into an optional, and everything after that works on the 8-bit copy. I expect its alpha plane to come out 8-bit as well, since `setAlphaChannel` matches the plane to the image format, but that deserves a check in `convertTo`.

When the page is deep, I convert it to pfRGB48. This mirrors how an 8-bit page becomes pf24RGB, so a pf16g page turns into RGB48, which is acceptable because the mark adds colour. Then a separate routine blends into the page. I use a `mix16` helper that computes widenSample(s)·a + d·(255−a) + 127, divided by 255, in 64-bit arithmetic. At a = 255 this gives exactly widenSample(s), and at a = 0 it leaves d untouched, which is exactly the "untouched where not covered" promise. If the page has an alpha plane, it is 16-bit at this point, and I blend it the same way towards full opacity with mix16(255, …).

The edge cases are mostly about indexing. I can only clip once I have the narrowed source, because the bounds use `src.width()` and `src.height()`. The source column offset is x0 − x, and pixels are 6 bytes in the page and 2 bytes in its alpha. `readRowAsBgr` yields blue-green-red order while pfRGB48 stores red-green-blue, so the channel index must be reversed. Alpha comes from the row output for pfRGBA32 sources, from `alphaChannelOrNull()` scanlines otherwise, and defaults to 255 when there is none. I read and write the 16-bit samples with memcpy to avoid unaligned access.

The 8-bit path stays as it is, after the early return for deep pages. I also should make sure the compositing and resampling code now handle pfRGB48 and pf16g alpha. Those paths probably do, since they are being taught 16-bit samples alongside this.

Tests should cover the following:
- A mark drawn onto a pfRGB48 page leaves the format as pfRGB48.
- Pixels outside the mark keep odd 16-bit values bit for bit.
- Fully opaque mark pixels equal the widened 8-bit colours.
- A half-transparent pixel lands on the rounded blend.
- A page with an alpha plane keeps a pf16g plane that moves toward opaque under the mark.
- A deep mark on an 8-bit page still draws.
- A mark clipped at a negative x still lines up correctly.
- `resizeCanvas` on a deep image with alpha keeps pf16g alpha, with opaque borders.